When an IMAGE element is loaded, the space reserved for its RECT and REGION children should match the actual number of those children. This should hold when the image has no child elements and when the first child is itself a RECT or REGION. Today the counts come from the first child's sibling count, which may not be reliable in these cases.

Right now `LoadImage` takes `element.FirstChildElement()` and calls `CountSiblings("RECT")` and `CountSiblings("REGION")` on it to size `info->Reserve`. If the image has no child elements, the count runs on an empty handle, and I still need to check what `CountSiblings` does there. I also need to check whether it includes the element it is called on. If it counts only later siblings, a leading RECT or REGION is probably left out. It also takes two passes over the children.

I'll replace this with a single loop over the children using `FirstChildElement` and `NextSiblingElement`. The loop checks `IsName("RECT")` and `IsName("REGION")` and passes both totals to `Reserve`. An image with no children then gives zero and zero without touching a null handle. Other children are ignored. The later code that reads the children stays as it is. A test should load images with no children, with a RECT first, and with mixed RECT, REGION and other children, and check that the reserved counts match the children present.